The serial port drop-down in the update window offers only bare names such as COM3, so with several adapters plugged in nobody can tell which port is which. Each port in the list should show the system's description beside its name. Picking an entry should still leave just the port name in the field, and the name the update uses must be the real port name, never the description text. This holds even when the user picks from the list and starts the update straight away. Text the user has typed must stay as it is when the list refreshes.

Today refreshPortList asks the port provider for the current ports, passes them through offeredPortNames, and fills the NameComPort combo box with plain name strings. It keeps what the user typed and puts it back after the reset. portText returns the field's text as it is, and that text goes straight into the update. The list only holds names, so it has nothing to show that tells two adapters apart.

I want each list entry to carry a description, and the combo box then shows that longer text. That causes a problem: when the user picks an item, the combo box writes the item's whole text into the edit field. The field would then read "COM3 — USB Serial…" instead of a port name, and portText would pass that on. So I keep the items themselves, each with its display text and its name, in a member m_portItems, filled by a new talpir::serial::portListItems. Later code can then map an index or a text back to a name.

To put the name into the field, I handle CBN_SELCHANGE. The combo box only updates the edit text after that notification returns, so any text I set inside the handler would be overwritten. Instead I post a private message, kPortChosen (WM_APP + 16, well clear of the two WM_APP codes already in use). When it arrives, showChosenPortName reads CB_GETCURSEL, checks that the index lies in range of m_portItems, and replaces the field text with the item's name. It skips the replace when text and name already match, which avoids needless edits for ports that have no description. A negative or stale index does nothing.

The posted message leaves a short window where the field still holds the long text. A click on the update button could land in it, and the user might also paste a full item text. So portText should not trust the field blindly. It goes through portNameInField, which is probably meant to map an exact item text back to its name and otherwise return the typed text unchanged. Its exact behaviour needs pinning down in the serial code. The widget-based front end gets the same rule, with portText asking the combo for portName(). That class needs checking to confirm it also shows descriptions but hands back only names.

Tests should cover portListItems: COM1 to COM9 are always present, extra system ports appear, and a port without a description has text equal to its name. They should also cover portNameInField: a full item text maps to its name, a bare name or free typing passes through unchanged, and an empty list returns the input as given. Both are pure functions, so they can be tested without any window.